Several forms fire their own actions by programmatically clicking buttons, so behaviour hinges on button widget state rather than stated rules. Enter in the purchase grid and the save prompt should run registration directly. Enter must still register nothing while the recipe side has disabled the material buttons.

Today Grid_KeyDown answers Enter by calling click() on Command1[0], and AskSaveRecipe answers Yes by calling click() on Command2[0]. Qt's click() does nothing on a disabled button, so the grid's Enter is only kept quiet, when the recipe side disables the material buttons, by a side effect of widget state. Elsewhere forms are moving to calling their handlers directly, like Command2_Click(1) in FrmCallBack and Command1_Click() in FrmPasw. If I simply call Command1_Click(0) from the grid, that protection disappears. So I make the rule explicit: Enter acts only when Command1[0]->isEnabled(). I keep the enabled state as the test instead of adding a separate recipe-mode flag, because the buttons are already the switch the recipe side sets.

For the save prompt, I call Command2_Click(0) directly. Whether Command2[0] can ever be disabled while unsaved data exists still needs a look. A test should add a group, select a recipe menu, and assert that Command1[0] is disabled. It should then fill a material and purchase, press Return in the grid, and check that no message is shown and that MENUSTOCK holds no row for the material.